Core code such as element loading, connectors, labels, system dialogs and piece-length lookup reaches into the application layer's per-document state to find the current drawing's database, system list and defaults. This ties core and its tests to the app's document bookkeeping. Core should be able to ask for "the current drawing" on its own terms, and the app should keep that in step whenever it switches documents.

Right now the core files include app/doc_state.h and read the global CurrentDocState directly: LConnector::MakeSizeText, LoadElementFromEntity, MoveLabelsToLabelLayer, DialogDatabase/DialogSystems, LSEditDlg's default system list, and probably the piece-length lookup behind StandardPieceLength. Tests build an LDocState and poke CurrentDocState. The dependency points the wrong way: core shouldn't know about the app's document list. I'll give core its own context type, LDrawingContext, in core/drawing_context.h. It holds database, systemList, currentSystem and defaults, and is reached through CurrentDrawing()/SetCurrentDrawing(). The app keeps CurrentDocState for its commands but funnels every assignment through a small MakeCurrent helper that sets both. That way the two can't drift apart when a node is deleted, the host has no current document, or a known document is switched back to. That only works if LDocState is an LDrawingContext, so the state struct probably has to derive from it. I'll check every remaining write to CurrentDocState in the document-switching code.

In tests I'll replace LDocState with LDrawingContext and use the setter. The piece-length test saves the previous pointer and restores it after clearing. The piece-length test should still pin down the fallbacks. A stored rect length of 0, a negative one, NaN or infinity gives 1500. A valid 1200 is kept. With no current drawing, round gives 6000.